A message file is never replaced and never shown half-written, but two gaps remain. If the program dies partway through, a hidden temporary file can be left in the relay folder and nothing ever cleans it up. Nothing makes sure the data is on disk, either. After a power loss, a file the Send summary already counted as sent can come back empty or missing. A crash should leave as little behind as the file system allows. The summary should only confirm messages that have actually reached the disk.

Today `Publisher` starts with `PublishMethod::HardLink`. It writes the bytes into a hidden `.sms-<pid>-<n>` file in the relay folder and links it to the drawn name without replacing anything. If the file system can't link, it falls back to rename-without-replace, and after that to exclusive create in place. The destructor unlinks the temporary, but a crash skips the destructor, so that file stays in the folder. `writeAll` also never flushes, so a file the relay service can see may not be durable yet.

The fix for leftovers is an unnamed file: `open` with `O_TMPFILE` on the folder. No one can see it until it is linked, and the kernel drops it with the process. I name it through `/proc/self/fd/<fd>` using `linkat` with `AT_SYMLINK_FOLLOW`, rather than `AT_EMPTY_PATH`, because the latter needs privilege. `linkat` refuses a name that is already taken, so never-replace still holds. This becomes the first method. The existing three stay as fallbacks in order, so `publish` needs a `fallBack` step that closes the unnamed descriptor before moving on to `HardLink`. Creating the temporary moves inside the hard-link/rename branch, since the unnamed path doesn't use one. The descriptor is kept across draws, so a taken name only leads to another `linkat`, just as the temporary is reused now.

Reading errno correctly is most of the work:
- **Creating the unnamed file.** `EOPNOTSUPP` comes from file systems without `O_TMPFILE`, `EISDIR` from older kernels, and `EINVAL` and `ENOSYS` also mean unsupported. Any other failure is `NoFolder` if the folder is gone, and otherwise a thrown error.
- **Linking it.** `EEXIST` is `NameTaken`. `ENOENT` is ambiguous: if the folder is still there, `/proc` is what's missing, so it counts as unsupported. `EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK` and `ENOSYS` fall back. Anything else fails publishing.
- **After a successful link.** The descriptor is closed. If `close` fails, I unlink the new name and report a write failure rather than leave a file that might be bad.
- **Destructor.** It closes any descriptor that was never linked.

For durability I add a `Flush` choice to `writeMessageFile` and pass it down to every method. A shared `fill` does `writeAll` and then, when asked, `fdatasync`. A failed sync counts as not written, and the existing cleanup (unlink, then `failWriting`) applies. Per-file syncing can be slow over a long run, so I add `flushFolder`, which opens the relay folder and calls `syncfs` once. That covers the data and the directory entries together. The folder comes from `relayFolderOf`, or, if that is empty, from the parent of the local path for a `0.Xml` name. `btnSend_Action` calls it only when `sentCount > 0`, before the summary. The single-message `CreateSMSMessage` passes `Flush::FileData`. Whether the send loop goes through that same call, and so syncs each file as well, probably needs a look.

Elsewhere, the header needs the `UnnamedFile` value, `Flush`, `SystemStep`, `flushFolder` and a setter for injected errors. The hook parameter becomes `writtenPath`, because for the unnamed method the hook now receives the `/proc` path rather than a temporary.

Tests should pin down several things:
- Every method, flushed and unflushed, writes the same bytes.
- The unnamed method treats a name taken by a file or a folder as `NameTaken`.
- An injected unsupported errno on create or link falls back to the next method and still succeeds.
- An injected failure on `FlushFile` or `FlushFolder` is reported and leaves no partial file.
- A process killed partway through publishing leaves nothing visible in the relay folder.

The test cleanup must reset the first method to `UnnamedFile` and clear every injected step error.